The build's wisdom tool can only ask FFTW for FFTW_MEASURE plans, so the wisdom the bundle ships holds measured plans and nothing better. I want the tool to be able to plan with FFTW_PATIENT. It runs once per build, so the extra seconds per size are fine, and the plug-in still loads that wisdom at the cost of a look-up.

Today SetPlanningEffort maps Effort::Measure to FFTW_MEASURE and everything else to FFTW_ESTIMATE. MakePlans treats gPlannerFlags == FFTW_MEASURE as the only case that plans for real. Every other setting takes the wisdom-only path, which imports the shipped file and asks for FFTW_MEASURE | FFTW_WISDOM_ONLY. I am adding Effort::Patient to the header enum and mapping it to FFTW_PATIENT. I could add a separate branch for FFTW_PATIENT, but it is simpler to flip the test to gPlannerFlags != FFTW_ESTIMATE and pass gPlannerFlags straight to plan(). That covers both real planning modes with one line, and the source is still tagged Measured.

The plug-in keeps its default estimate path, so runtime cost does not change. That only works if FFTW_WISDOM_ONLY with FFTW_MEASURE picks up plans that were stored patiently. FFTW serves wisdom made at equal or higher effort, so this should hold, and I will note it in the comment. The wisdom tool then switches to Effort::Patient. A test should check that a FromWisdom source comes back for every shipped size after the patient build. The benchmark probably also wants a floor run with the shipped plans, to show whether patient planning beats measured.